Exporting frames over files that already exist is fragile. The export writes straight over the file, and when the write fails the partly written file is removed, so a failed export can destroy the picture that was there before. Nothing ensures that a replaced picture keeps its hard links, its owner or its mode, or that a symbolic link stays a link. Frame export should replace existing files as carefully as saving a GIF does. Failures should still report only the system's reason, such as "Permission denied", because the caller names the file in its own message.

Today WriteFileBytes writes the bytes to the path and replaces any file of that name. On failure it returns a reason in error and removes the partly written file. ExportFrame and ExportAllFrames build on it. If the disk fills or a size limit is reached halfway, the user loses both the new picture and the old one. Writing over a hard-linked picture, a symbolic link, or a file owned by someone else also has no stated guarantees. The GIF save path already solves this in WriteFileSafely. It writes a temporary file made with mkstemp, gives it the old owner and mode, and renames it over the target. When the temporary file cannot be made or cannot take the old owner, it writes in place instead.

The plan is to have WriteFileBytes delegate to WriteFileSafely rather than grow a second copy of that logic. Duplicating it would mean keeping two sets of owner, mode and link handling in step. The snag is the error text. WriteFileSafely's Message already names the file ("Cannot create file "...". Permission denied"). Frame export's callers add their own wording: the main window shows "Cannot write <path>: <reason>". Slicing the reason out of Message would be brittle. Instead I add a Reason field to TSafeWriteResult that holds just the strerror text and stays empty on success. I fold the message helpers into one Failed(verb, path, errno) that fills both fields, and ReplaceByRename hands back a whole TSafeWriteResult instead of a string. WriteFileBytes then copies Reason into error, and its header comment describes the new guarantees.

Several edge cases matter. A hard-linked picture should keep its inode and link count, and both names should show the new bytes. A symbolic link should still point at the same target, and the picture should land in the file it names. A replaced file should keep its mode, for example 0604. When root writes over a user's file, that file should keep the user's uid, gid and mode 0640. A folder sitting where the picture should go is reported as "Is a directory" and left alone. A write-protected file owned by the acting user fails with "Permission denied", keeps its old contents, and leaves no temporary file. A writable file in a folder the user cannot write to should still be written, and its inode should stay the same.

For the half-way failure I rely on a file size limit helper and set the limit to 512 bytes. An 8-bit bitmap with its palette is over 1 KB, so the write must fail. The summary should then show Written as 0, FailedPath as pic_1.bmp and the error "File too large", with the old text still in the file and nothing else in the folder.

The tests that involve other users need root. A helper finds or creates a second user and then acts as that user, so that permissions bind even though the test runs as root. These tests skip when that isn't possible. They live in a subclass of the frame export fixture that chowns the temporary folder to that user in SetUp. For comparing bytes, a FreshExport helper exports the first frame to a new file and reads it back.

Other tests need to follow. The SafeFile tests should check Reason next to Message. The replace and in-place failures should now pin the exact "File too large" text rather than only a prefix. A main window test should export over a write-protected file as the second user. It should expect exactly "Cannot write <path>: Permission denied" and find the old bytes still in place.